The test rigs that run a simulated model in its own thread each carry their own copy of the same thread plumbing. That covers moving the model to a thread, starting it with a scenario section, making blocking calls into it, and stopping and deleting it on teardown. The FPGA rig and the 747 board rig duplicate this code. It should live in one shared place so that every rig starts, calls and tears down its model the same way.

Today FpgaRig owns a QThread and a raw FpgaModel pointer. Its constructor moves the model to that thread, starts the thread and records `started` and `error` from `model->start(section, &error)`. The destructor stops the model via a blocking queued call, quits and waits on the thread, then deletes the model. `onModel` wraps QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. BoardRig repeats almost the same code for Board747Model. I am pulling this into a ModelThread<Model> template in a shared instrumentrig.h. The template owns the thread and model and exposes `model`, `started`, `error`, `onModel` and `event`. FpgaRig then keeps `sim` and delegates `state()` and `event()` to it.

Callers still read `rig.started` and `rig.error`, so I keep those names as const references bound to sim's members. That means `sim` must be declared before them, because member initialisation follows declaration order. `root` stays first, so the temp root still exists before the model starts and outlives it. The rig's destructor body goes away, and stop and teardown now rely entirely on ModelThread's destructor doing the same stop, quit, wait and delete. I still need to check that it does. A test should pin down that `ok()` still reflects a failed start and that `state()` and `event()` still reach the model in its own thread.